When the server seats everyone again, as after a reconnect, a player already in their seat gets counted a second time. The join can also be refused with the same-seat notice. Joins should refresh a player's seat in place, keep one account per seat and one player per seat, and keep the present-player count accurate.

Today OnPlayerJoined accepts any join with a nonzero seat mask, always increments JoinCount, and increments PlayersPresent unless it refuses the join. It refuses a join only when the same account already shows at one of the other seats, 1 through 4. If the server repeats a join for the own seat, the count drifts upward and can wrongly reach kFullTable. A different player arriving in an occupied seat is not caught at all. To ask "who sits at this view seat" consistently, I am declaring a helper in this header. The own seat 0 always holds the own account. Any other seat holds its account only while SeatView shows its name. An out-of-range view returns an empty static string. That is why the header now includes the stay ports for SeatView.

With that, the join handler can update the seat in place when the holder already matches. It refuses a different holder, or the same account at another seat. It recounts PlayersPresent from the seats that are named instead of incrementing. It also rejects masks that are not single-seat, and empty accounts. The own mask is learned only from a single-seat header. The fuzzer should check after every command that no account sits at two seats and that at most five players are present.